When demosaicing with colour conversion turned on, each output row is first interpolated and stored as RGB. Then a separate pass reads the whole row back, applies the white-balance gains and the 3×3 matrix, and writes it out again. For the interior of the image that second load and store is wasted memory traffic in the hot loop. The interior row kernel should be able to produce already-converted pixels in one pass. Its results must match bit for bit what interpolating and then converting separately gives, with conversion off, and at every row length and parity.

Today InteriorRowFor<M> builds the neighbours for a vector of pixels and interpolates them. It picks r, g and b per lane parity from the RowPlan and stores them interleaved with StoreInterleaved3. A scalar loop then handles the tail through interior_pixel. Colour conversion happens later, in ConvertColourRow. That function reloads the interleaved triples, multiplies by the gains, applies the matrix and stores them again. It already builds splatted gain and matrix vectors inline. I want the interior kernel to apply exactly that arithmetic on the r, g and b vectors it already holds in registers, just before the store.

To avoid duplicating the formula, I'll pull the splatted constants and the gains-then-matrix arithmetic into a small VectorConversion struct, built from a ColourConversion. ConvertColourRow will then use the same struct. Both paths run identical operations in identical order, so the fused kernel stays bit-identical to convert-after. That matters because the test compares with same_float, not a tolerance. The matrix product must keep the form m[0]*cr + m[1]*cg + m[2]*cb, and the gains must be applied first, just as before.

The interface passes a nullable const ColourConversion* through interior_row, InteriorRow and the dispatch. I don't want a runtime branch inside the vector loop, and I don't want the conversion constants built when they aren't needed. So kConvert becomes a template parameter. A thin InteriorRowFor<M> wrapper checks the pointer once and picks the true or false instantiation. Inside, a std::optional<VectorConversion> is emplaced only under if constexpr, so the unconverted path carries no setup. This doubles the instantiations per method, which is acceptable for three methods.

The scalar tail needs care. interior_pixel writes unconverted values, so I remember where the vector loop stopped. After the tail loop I call convert_colour_pixels on just those x1 - tail pixels. When the whole row is shorter than one vector, for example x1 = 5 in the test with x0 = 2 or 3, tail equals x0 and the scalar routine converts everything. When the row fills an exact number of vectors, the count is zero, which the scalar routine should handle as a no-op. The mhc_clamped NaN fallback selects between NumberOps and VectorOps before the pick, so conversion applies to both equally.

Callers have to change too. The demosaicer row function currently converts the whole scratch row after filling it. It should pass its colour settings into the interior so those pixels come out converted. The border pixels that go through generic_pixel need converting separately. The row-wide convert_colour_row call then goes away, and the clip step stays behind the convert_ check. The demosaicer's separate gains and matrix arrays can collapse into one ColourConversion member so the pointer is easy to pass. Any other caller of interior_row needs the extra argument, probably nullptr, and I still need to check for those.

The existing vectorised-versus-per-photosite test should loop over both a real conversion and nullptr. In the converted case, the reference runs interior_pixel per pixel and then convert_colour_pixels over the row. The test should cover both plans, both x0 parities, and the row ends 77, 78 and 5, so vector bodies, odd tails and sub-vector rows are all exercised. It should also still check that the whole 80-pixel buffer matches, so no write lands past x1. The gains and matrix constants move up to share them with the later convert_colour_row check.